StoreStyleRowCol in CTessalyView has grown too long to follow. It checks a column's bounds, reports refused text, normalises pasted numbers, works out the document's text for undo and for pasted copies, and stores with the rules, all in one body. Split it into named steps that keep exactly the same behaviour, so each part can be read and changed on its own.

Today StoreStyleRowCol does all of this inline. It runs CheckCellText against the entry's rule. A refused text goes to report_->Refused() when a report is open, and otherwise to CErrorHandler with a "was not stored" message. Accepted text is rewritten through StoredCellText. The function then calls ConvertForDocument and overrides the result with GX_IDS_UA_DOCUMENT_VALUE when restoring, or with CarriedDocumentText when pasting. After that comes the store itself.

I want three private members in the header. TextWithinColumnBounds takes the rule, pasted, the element and the text by reference, and returns false on refusal. DocumentTextOfCell is const and returns the optional DocumentText. StoreWithItsRules takes row, col, the current style, the entry, the cell text, the document text and the style type, and returns the final cell text. The !inDependentUpdate_ && !restoring_ check stays at the call site, while the IPv4 exception moves into TextWithinColumnBounds. The refusal messages must keep their exact wording. Tests should pin down three things: a pasted "+100" is stored as 100; 1500 ms survives undo and a paste from this grid rather than coming back as 1000; and a bad value is refused with the same report text as now.